Several source and test files do not match what the project's formatter produces. In this search file, signatures, calls and initializers are wrapped well short of the column limit, or in a different shape than the formatter picks. In other files, some lines run past the limit. Anyone who runs the formatter gets a large unrelated diff, and reviews of real changes fill with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

In this file, the search code is wrapped earlier than the formatter would wrap it. The parameter lists of make_probe and order_probes break before `const Grid& g` when it would still fit on the first line. The search_probes definition uses a hanging indent after the open parenthesis. The formatter instead aligns each parameter under the first one. The Image initializer in enter_images, the Triclinic call to search_probes_with, the box pointer in collect_frame, and the search_probes call inside the failure check are all split where one line or a differently balanced split would fit.

The cause is probably hand-wrapping to a narrower width than the configured one, or edits made without the formatter. The other files show the opposite problem. One line builds column_cell from column_index, another pushes Pair entries in a test, and both run past the limit. So the files are not consistent with each other, let alone with the tool.

I will run the formatter over the affected files rather than fix each spot by hand. The code invites a second option: loosen the formatter's configuration until the current layout passes. I reject it, because the files disagree in both directions and no single setting would accept them all. The result would be to codify the inconsistency. The same reasoning holds for search_probes. I accept the formatter's choice to align parameters, even though search_pairs in the band-grid file moves the other way, to a hanging indent. The formatter decides each case from how much fits, and I don't override it.

Beyond this file, the same run reshapes the test helpers. The TrajectorySearch aggregates in search() and search_of() go to one element per line, and the rows array in random_trajectory is split the same way. The one-line operator new and operator delete replacements in the allocation-failure test each expand to a body on its own lines. mark_near's signature and the `number` expression in search_pairs are rewrapped too. None of these alter tokens, only whitespace and line breaks.

The thing to watch is that nothing semantic moves. Preprocessor-sensitive spots matter most. BRENVOX_TARGET_CLONES stays in front of each definition, and the noexcept and try blocks stay attached to the same functions. The comment lines above make_probe and order_probes are already within width and should stay as they are. The initializer order for Image and TrajectorySearch must not change. Brace-init reflow could hide a reordering, so I will read those hunks closely rather than trust the tool blindly. The operator new and delete replacements must keep their exact signatures, because AddressSanitizer depends on malloc and free pairing.

No new behavioural test is needed. The existing unit tests, the allocation-failure sweep and the randomized trajectory comparison should all pass unchanged, and that confirms the refactor is inert. What would actually pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. I should look at whether the build or CI already has such a step. If it does not, adding one probably keeps these files from drifting again.